When the background is kept and the voice is split off at the voice service's isolator, the cost estimate before a run says nothing about it. Users see only the conversion credits, though the isolator costs as much again. The estimate should show how much audio also goes to the isolator, so users know the real credit cost before they start.

Today parseEstimate reads send_seconds, cached_seconds, credits and, when present, credits_left from the report. costLines then builds one line with the minutes sent, the credits, and the minutes from cache, plus a credits-left line. The convert step now prepares the background mode before estimating. It asks for an estimate even when the voice is offline if that mode is "service", so the script's report probably carries how many of the sent seconds also go to the isolator. I read isolate_seconds as a double that defaults to 0 when missing, which keeps older reports working. I store it on Estimate as a part of sendSeconds, not as extra time.

I add a line only when isolateSeconds is above zero, so local or automatic-local runs keep their output as it is. The line says that these minutes are counted twice in credits. I do not change the credit figure itself. Whether the script already counts the isolator inside credits needs a check, so the wording doesn't mislead. Tests should cover three things: a report without the key gives 0 and no extra line; a report with it gives the line with the right minutes; and credits_left is still parsed.